The codesign tests carry their own temporary-directory helper, `TempDir`, in the test-files support code. The project already has a shared test-support temporary directory, so this one is a duplicate that can drift from it. It builds a name from a single random number under the system temp directory, and it quietly accepts a directory that already exists. I want every codesign test that needs scratch space to use the shared helper, and the local one deleted. The tests should check exactly what they check today, and all their files should be cleaned up afterwards.

Today `TempDir` builds its path as the system temp directory plus "codesign-test-" and one `std::random_device` value. It calls `fs::create_directories` on that path and, in the destructor, calls `fs::remove_all` with the error ignored. Tests reach files through `dir.file(name)`. The `O_TMPFILE` test passes `dir.file("")` just to get the directory itself. That works, but it reads oddly. There is also a weakness: `create_directories` does not fail when the directory already exists, so a repeated random value would make two runs share scratch space without any error. The shared helper in common/TestSupport.h is the one the rest of the project uses. I would rather depend on it than patch a second copy. I still need to confirm how it picks unique names and how it cleans up.

I could keep `TempDir` and just harden its naming. The file-reading tests would then still use a helper the other suites don't, and any later fix would have to be made twice. Switching to the shared type and deleting the local one removes that. The call sites get simpler too: `dir / "pipe"` in place of `dir.file("pipe")`, and `dir.path()` in place of `dir.file("")` for the `O_TMPFILE` open. I can declare the directory `const`, since the tests only read its path. That relies on the shared type's `/` and `path()` being callable on a const object, which I need to check.

A few edge cases need checking. `OnlyARegularFileIsOpened` puts a FIFO, a subdirectory and a symlink to the FIFO inside the directory. The shared helper's cleanup has to remove all three without opening the FIFO, which would block. A recursive remove should only unlink it, but I'll check what the helper really does. The `O_TMPFILE` open needs a real directory path; `dir.path()` gives exactly that, with no trailing empty component. `AFileCutAfterOpeningFailsVerification` writes and resizes "code" inside the directory, which works the same with any directory.

Other places change with this. In TestFiles, the `TempDir` constructor and destructor go, the `<random>` include that only they used goes, and so do two stray blank lines before the namespace close. The declaration in TestFiles.h has to go as well. The InfoPlist test in the other test file uses `TempDir` too, so it moves to the shared type and includes common/TestSupport.h. There it currently passes `dir.file("code").string()` to `platform::FileURL`. If I pass `dir / "code"` straight in, I must check that `FileURL` accepts an `fs::path`; if it does not, I keep `.string()`. While I'm in that file, the long comment above `VariantsVerify` about SHA-256 paths can shrink to one line with the same meaning.

No new test is needed, because the behaviour under test does not change. The existing expectations are what must hold. A FIFO, a symlink to it, a directory and a missing name each get their current status. The nameless copy still verifies through its descriptor, and a file cut short after opening fails with `errSecCSSignatureFailed`. After the suite runs, I should check that no scratch directories are left in the temp area. That is the one thing that depends on the shared helper's cleanup and not on the code under test.